The command-button dialog test no longer matches the application. The window now takes the program's wave document instead of the old wave record. The setup dialog also no longer runs its own event loop, so its caption is not there yet when the click returns. The test should again check each button's dialog caption and buttons in Japanese.

Today the test builds a WaveRecord and hands it to MainWindow alongside settings and the parts. It then waits until the link is idle and clicks the Command1_ button. A helper records the caption and buttons of whatever dialog shows, and the test compares `shown` and `shownButtons` straight after the click. That works only while every dialog opens through its own modal loop, because then the click returns after the dialog has been handled. MainWindow now takes a WaveDocument instead and main builds one, so the test must construct and pass that type, with the matching include.

The setup dialog now opens without a loop of its own. Right after `mouseClick`, `shown` is probably still empty, so the caption check has to let events run. I prefer QTRY_COMPARE on the caption over a fixed qWait, because a fixed wait is either slow or flaky. For dialogs that still open modally, QTRY_COMPARE passes on the first check, so the same test covers both kinds. I keep a plain QCOMPARE for the buttons. This relies on the helper recording the buttons no later than the caption, which I should confirm in the helper. The test should still prove that each command shows the expected caption and button texts.